Now that a frame identical to the previous one is skipped rather than redrawn, the window can be left blank or stale when its contents are lost. This happens on being restored from a minimised state, exposed, shown, resized or maximised. After any of these, the next frame should always be drawn, even if nothing in the scene changed.

The event handler for window events only updates the minimized, suspended and terminate flags. Restoring sets `minimized` to false, and exposed, shown, size-changed and maximized fall through to the default case. Frame drawing now keeps the frame's commands until the flip and compares them with the frame before, skipping the present when they match. So a still scene stays skipped after the system has thrown away or damaged the window's picture, and the user sees garbage or nothing. The fix is to call `presentAgain()` on each of those events. It marks the window's picture as lost, so the next flip is drawn whatever the comparison says. For restore I keep clearing `minimized` and add the call. I leave focus events alone, because focus doesn't touch the pixels.

I prefer this to turning off skipping for a while or comparing window sizes in the renderer. The OS is what says the contents went away, so reacting to its events is the direct answer. A size change might already show up through the output scale and clip. Forcing a redraw anyway costs one frame and is harmless. The draw tests already check that `presentAgain()` makes an unchanged frame count as shown. An event-level test would feed a restored or exposed event through `handle` and then expect `framesShown` to go up by one on an unchanged frame.